Right- and middle-clicks on the input list act like left-clicks. A double-click with either button removes an entry. A press and drag with them can move entries around, even after a left click has already picked an entry. Drags are also refused when they pass over the list's column header or frame. Only the left button should pick, move or remove entries, and the whole list should accept drops.

Today ListViewEvents connects QTreeWidget::itemPressed straight to ItemClick. Qt emits itemPressed for any button, so a right or middle press still selects an entry for travel. DblClick fires on every double-click on the viewport. Qt's item press signal doesn't report the button, so I'll record the button from each viewport MouseButtonPress in a member, m_pressedButton. The itemPressed handler then emits ItemClick only when that recorded button is Qt::LeftButton. This works because the viewport filter sees the press before the view turns it into itemPressed. The double-click case can read the button directly and forward only the left one. It still swallows every double-click, as it does now. The window's MouseDown and MouseUp handlers will take the button so the move gesture can stay with the left one.

For drops, only the viewport accepts them now, so drags over the header or frame are refused. I'll set acceptDrops on the list itself as well. The drag handling moves into a helper, dragEvent, that answers for either the list or the viewport. A parametrised test over right and middle should check that a double-click leaves the entries unchanged. It should also check that a press keeps the arrow pointer and a drag with that button doesn't reorder, even after a left click, and that no reports appear.